The time rules read the search state through a shared view, but today that view holds only this process's own root move, its best line, and one empty slot after it. With several processes searching, the main process cannot see what the helpers are doing: which root move each searches, their best lines, or how clearly process 3's second line trails its best. The view should reflect every process, plus the best lines of the main process and process 3, reset at each go. Separately, the HTML log option should record its rows: failed-low main moves and sample rows, without cost when the log is off.

Right now the root search writes into a global own_search_slot: the current move when a first line or re-search starts, and the best move, score and depth after a new line is stored. shared_view copies that slot into a two-entry array, leaves the second entry empty, and fills the main best line from root_moves[0] only once its depth reaches 8. That is a single-process picture built from this process's own root moves. The header still says that only the own slot exists until the process pool shares them. Since the pool now has an exchange area, the view has to come from shared memory, not from local state.

The plan is to keep the reader side in the same shape, still returning a SharedView with a slots pointer and slot_count, so the time rules do not change. shared_view will load every ProcessSlot from shared_results into a static SearchSlot array, along with the main and process 3 fields. The count is process_count + 1 clamped to between 2 and MAX_PROCESSES + 1. The lower bound of 2 keeps today's guarantee of at least the own slot plus one trailing entry when there are no children. The upper bound keeps a bad process_count from overrunning the array. Reads go through shared_load and shared_load_int, which are probably the atomic accessors from the exchange area header, because other processes write these words while this one reads them.

On the writer side, the scattered assignments to own_search_slot become small publishing helpers. A new line publishes this process's own slot every time and clears its current move. The main line and process 3's two lines are published only when root_moves[0].depth is at least 8. That is the threshold the old view used, so early shallow noise stays out. Process 3 publishes root_moves[1] as its second line. For that to mean anything, process 3 has to search two lines, and that setup probably belongs in start_search.

Clearing at each go needs care, because several processes touch overlapping words. Process 3 clears only its own best and second lines. The main process clears its line, process 3's lines, and the slots of processes 0 through process_count. Every process also clears its own slot. Overlapping clears only ever write zero, so the order between processes does not matter. The remaining risk is a stale line from the previous go being read before the clearing, which is a question for the caller's timing. The old reset of own_search_slot in start_search has to be replaced by this call, and the extern declaration removed from the header.

For the HTML log, store_new_line currently always builds r.html_pv. I will clear it and pass a null buffer unless html_log is open, so the cost disappears when logging is off. search_root resets html_failed_row and html_pending_sample on entry. At depth 8 and deeper it keeps the root move's figurine text for sample rows, again only with the log open. When the first shown move held a deep enough line above alpha and now fails low, it prepares a failed-low row with its line walked from the hash table.

Tests should check that with no children the view has two slots. They should check that after a go every slot and line reads zero, and that the main and process 3 lines stay zero below depth 8 and match root_moves afterwards. Finally, r.html_pv should stay empty when the HTML log is closed.